Comparing large text pairs is slow because the engine reads, prepares and reloads the two sides one after the other on a single thread. Large pairs should have their sides handled at the same time, and the results must stay exactly the same as today.

Today ReadSection reads both sides in step, a line at a time, new then old. It sets Differs and PairDone, and the caller decides on its own whether to prepare. The caller tests pair.Differs or an active Dp filter without Dcob, and then PrepareAndMatch always calls PrepareLines. To read the sides on two threads, I want each thread to prepare its own lines right after reading, while its data is still warm. That only works when the section needs preparing whatever it holds, because with two threads Differs is not known until both reads finish. So ReadSection will return whether it has already prepared the lines. The caller passes that to PrepareAndMatch so the lines are not prepared twice.

I move the caller's condition into SectionNeedsPreparing, declared next to ReadSection, so the reader and the caller use one rule. Ccol keeps a pair on one thread, because its read tests the raw line before the selection rewrites it. A failed read can no longer show its message from the worker thread. The error number is recorded on the thread that read, and the message is shown later on the main thread. Tests should pin that both paths read the same lines, return the same Differs, and report read failures the same way. They should also pin that a prepared section is never prepared again.